The test harness that launches the tunnel service can only kill it outright or ask it to terminate, so tests cannot cover the other ways a service ends, such as an upgrade handover, and cannot check the exit code for each of them. Tests that make the engine's cleanup stall would also wait on the service's default cleanup time. The harness should end the service with any chosen signal, report how it exited, and keep stalled cleanups short.

Today the helper has two ways to stop the service. kill() calls QProcess::kill and waits up to 5000 ms. terminate() calls QProcess::terminate and waits up to 10000 ms; if that times out it kills the process, waits 2000 ms more and returns -1. The restart test only picks between these two with a boolean, so a handover signal such as SIGUSR1 cannot be tested. I want one stop(int signal) that sends the given signal with ::kill to the process id and returns the outcome. The restart test can then give each row its signal and the exit code it expects (-1 when killed, 75 for handover, 0 for SIGTERM). This replaces both old helpers, which is simpler than adding a third. If the process is no longer running, no signal is sent. If ::kill fails or the process does not exit within 10000 ms, the helper falls back to the same kill, 2000 ms wait and -1 as before. The csignal include can go from this file, but SIGKILL and the other constants still have to reach callers, so the includes around ::kill need a look.

The new test for an unfinished cleanup stalls the engine's cleanup on purpose. So I pass --cleanup-timeout 3000 next to --stop-grace 1500, and the service should give up on a stalled replay within that time. That flag has to exist in the service. The tests should pin down each exit code, and that the hold stays in place only after a kill or a handover.